The framed transport has three problems. First, any complete frame that arrives ends the wait for the frame in flight, even when another processor on the bus sent it, so the next queued frame goes out before the processor that was asked has answered. Second, when the send queue is full, new frames are silently dropped and nobody learns the link has stalled. Third, after Close the transport keeps leftover state, so it cannot be opened again cleanly.

Wanted: only the processor that was asked (or any processor, for a frame to every processor) counts as the answer. A full queue is reported as a broken link. Close leaves the transport as good as new.

Today FrameComplete calls FrameAnswered for every frame the assembler finishes, hands the frame to the owner, and then calls SendNext. On a bus with several processors, an unrelated frame therefore clears the retry state and starts the next queued frame, while the real answer is still outstanding. In SendFrame, any result of queue_.Give other than SendNow just returns. The queue's old Dropped result meant a frame vanished without a sign.

For the first problem I want every frame still delivered to the owner, because the owner decides what it means. Only an answer should end the wait. The base link holds the frame in flight, so I ask it through IsAnswer, which compares the frame's source byte with the pending address and accepts anything when the pending address is AnyProcessor. Before the first framed send there is no addressed frame in flight, and a 64-byte block counts as the answer, so the check applies only in FramedMode. A frame too short to hold a source byte is not an answer. When the frame is not an answer, the frame in flight keeps waiting: it is resent and, if still unanswered, reported through the existing timeout path. I chose this over filtering frames out before delivery, because the owner may still need to see those frames.

For overflow, the queue now reports Overflow and marks itself failed, which matches how it already refuses after a failure. A full queue really means the frame in flight has stalled the link for a long time. I report LINK_ERR_TIMEOUT with the pending address, the same way an unanswered frame is reported. I read that address under the lock, but call OnError outside it so the sink is not called while holding it.

For Close, the queue already gets cleared. The busy and failed flags also have to go, so I add SendQueue::Reset. The assembler also has to be cleared. The worker owns the assembly while it runs, so if WorkerStarted is still true after the stop wait, I must leave both alone and return. The base LinkTransport::Close also clears the retry state, the transmit buffer and the received bytes, so nothing from the old session carries into the next.

Tests should pin down three cases for the answer rule: another processor (delivered, then resent and reported with the asked address, with the queued frame still waiting), the processor asked (the next frame goes out), and a frame to 255 answered by anyone. A further test should give MaxQueued frames behind a never-answered one and check there is no error yet, then one more frame and exactly one timeout error. The queue tests change from Dropped to Overflow and need a refusal afterwards. It is also worth checking that open, close, open again works.